Tracing a route by TCP or UDP port instead of ICMP echo does not work properly. The run still tries to predict the hop count from a reply's TTL, which a port answer does not carry. A reached hop also reads only "reached", not what answered at the port. The trace should start from hop one and say how the port answered.

Today TAxTrace::BeginRun skips the test packet only when FSendTestPacket is off. Otherwise it sends one echo and predicts the hop count from the reply's TTL through PredictHops. Now that the base component can probe a TCP or UDP port (FProbeKind, with the answer in FPortAnswer), that prediction has nothing to work from, because a port probe's outcome carries no TTL. So for any probe kind other than Icmp I fall into the existing branch: set Ttl to 1, send, and walk hop by hop. That reuses a path that already works, so I don't need to invent a TTL or skip prediction some other way. HopText has a similar gap. For an Answered hop it appends "reached", which hides whether the port connected, refused, replied or was unreachable.

For non-ICMP probes I'll print PortEcho::AnswerWords(FPortAnswer) in that column instead, so the ping side and the trace side describe answers the same way. The TtlExpired and other lines stay as they are. Tests should pin down three things. A port trace with the test packet enabled starts at TTL 1. An ICMP trace still predicts hops. An answered port hop shows the answer words rather than "reached". I also need to check that FPortAnswer is cleared per hop, which ClearReply probably covers.